Sending a message to the receiving thread wakes that thread while the sender still holds the receiver's lock. The receiver then only wakes to block on it, and the sender is later woken the same way. Wake-ups should avoid this needless contention. The hook that wakes the receiver must still never run once Close has begun.

Right now `send` queues the message, then calls `m_queued.notify_one()` and `WakeReceiver()`, and waits, all under `m_mutex`. `DrainQueue` likewise notifies `finished` under the lock. Both woken threads go straight back to sleep on `m_mutex`. The header promises that `WakeReceiver` runs with the lock held, which is what keeps `Close` out. I want to wake outside `m_mutex`, but checking `m_closed` and then unlocking would race with `Close`. So I'm adding a small `m_wakeMutex` and `m_wakeClosed` pair. `Close` sets the flag first, even on a repeated call, and `send` calls `WakeReceiver` under that mutex only while the flag is clear.

I'll replace `done` with one `settled` flag, which `Close` also sets for released messages. `DrainQueue` then skips notifying those, since `Close` already woke their sender. The header comment must now say the receiver may already be draining. Tests should check that `WakeReceiver` never runs after `Close` starts, that a closed receiver refuses sends, and that released senders return false.